Each traced parameter panel shows a histogram and a sweep-by-sweep trace, but nothing about how strongly successive draws depend on each other. Readers judging mixing have to guess it from the wiggles in the trace. Each trace should have a small autocorrelation chart beside it, in the same panel, without making the panel any wider or taller.

Right now kTraceArea runs the whole usable width of the panel, from x 62 to kPanelW - 10, and from kHistH + 14 down to kTracedH - 18. That leaves no room next to it. I keep kPanelW and kTracedH as they are, so the page layout does not move. I take a fixed 80-unit column off the right edge instead, with a 12-unit gap between it and the trace. The trace's right edge becomes kPanelW - 10 - kAcfW - 12. A box for the autocorrelation chart then sits flush at kPanelW - 10 and shares the trace's top and bottom exactly, so the two read as one strip. I could stack the chart under the trace, but that would mean a taller kTracedH and would push every panel below it down.

The drawing itself belongs to the sketch code in smallcharts/sketch.h, so this file only defines the geometry and includes that header. DrawParamTrace calls DrawAcf with the parameter's acf, kAcfLags and kAcfBox after it writes the caption. Anything else that reads kTraceArea's right edge, such as the caption text or the tick labels, is probably affected and needs a look so nothing overlaps the new column. A test should check that kAcfBox stays inside the panel width, does not overlap kTraceArea, and matches the trace's vertical bounds.